Several test sources have drifted from the project's formatting style. Some lines run past the column limit, single-statement `for` loops keep their body on the same line as the header, and long initializer lists and argument lists are packed in ways the formatter would not produce. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and makes any format check fail. The test files should read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

In the document-gathering tests, the `ids` helper puts its loop body on the same line as the `for` header. A few expectations also overrun the column limit: the processor-row comparison on `processor_count()`, the `EXPECT_NE` on `json.find(...)` with its trailing `<< json`, the `SystemMetricType::os` expectation for the ARM board, and the `metrics` initializer list in `UpdateKeepsPlatformAndCompilerNodes`. The tests are correct. They just don't match what the formatter produces, so every formatter run creates a diff here.

The cause is probably that these files were written or edited without the formatter being applied, or that the style tightened afterwards. The same drift appears in the rendering tests and the Mac model lookup tests, so I want to bring the whole set in line at once rather than file by file. For this file that means taking the formatter's output: loop bodies on their own indented line, long calls broken after the open parenthesis or before the `<<`, and initializer lists re-packed to fit.

I could hand-tune the wrapping or fence these blocks off with formatter-disable comments to keep the current long lines. Hand-tuning would drift again the next time someone runs the tool. Fencing would leave the style inconsistent and hide future problems in those regions. Accepting the formatter's output is the only option that stays stable.

Care is needed with the content itself. The processor string contains a `<br />` and the model strings contain `\xef\xbf\xbd` escapes. String literals must not be split or altered, so the long processor string only moves onto its own line and stays whole, and there it fits within the column limit. The order of elements in the `metrics` initializer matters to the update test: `make_metric(3, "Other OS")`, `compiler`, `platform`, `make_metric(1, "Second platform")`, `make_metric(33, "gone")`. Re-packing has to keep that order exactly. The streamed `<< json` diagnostic must stay attached to its `EXPECT_NE`. Nothing about `find_metric`, `json()`, `genuine()` or the checksum flow should change.

The companion files need the same treatment. That covers parameter lists split one per line for `battery_row` and `thermal_row`, broken range-for headers, wrapped lambda entries in the rendering table, and long tuple rows in the Mac model cases. No assertion gains or loses anything. The check is that the whole test suite still passes with identical results, and that running the formatter over these files afterwards produces no further changes.